The data file writer opens a channel's current data file anew for every segment it appends, then closes it again. With many small segments this costs an open, a seek and a close each time. Registration always goes straight to FILELIST, one committed statement per write, and callers cannot route it elsewhere. When a run ends on an error, whatever the store still holds vanishes without being counted as not stored. We want appends to reuse open files within a bounded limit, registrations that can be routed elsewhere, stats that can be summed across stores, and an honest account of data left behind after an abandoned run.

At present AppendToFile opens the file with O_WRONLY, seeks to the end, writes the samples and closes, for every segment of a channel. The constructor takes only the database connection, and registration of files probably goes straight to FILELIST through it. WriteAll walks every station and channel, reports short repeats and flushes the not-stored report. There is nothing for a run cut short by an error: samples still buffered in m_Count just disappear from the stats.

I will keep a descriptor per channel (m_Fd, with its byte size and a last-use tick) and reopen only when it is closed. KeepOpen and CloseFile hold the bookkeeping, and the number of open files is capped by m_OpenLimit, which starts from DefaultOpenFileLimit (probably based on the process's rlimit). A file is closed as soon as it rolls over, meaning m_TQty passes s.m_FileMinutes * 60 - 1, because later segments go to a new file. WriteAll and the destructor then close whatever is still open, and errors from close are counted in closeErrors and not lost. The constructor now also accepts an IRegistrar. If none is given but a database is, it builds its own CFileListTarget and CStrictRegistration, so existing callers keep their per-write committed behaviour. With a null database nothing is registered, as before. Because CStaInfo now owns descriptors and possibly a registrar, I delete copying. StoreStats gains operator+= so that several stores' results can be summed.

Abandon closes the files, reports short repeats, flushes, and for every channel with buffered samples counts one segment and its samples as not stored, then zeroes m_Count so that a second call adds nothing. Tests should check that appends across segments reuse one descriptor, that the limit evicts the least recently used file, that rollover closes the file, that a failed append can be undone using the stored size, and that Abandon's counts match the buffered data.